The planner, linker and image tools each open files in the working directory in their own way, with separately maintained logging and error handling. I want all three to open these files through one common path so the log line and the open-failure error stay consistent and can be maintained in one place.

In the planner, OpenArgFile and CreateSubmitFile both build WorkDir() plus the file name as a std::string, print the path (the arg file at level 2, the submit file at level 1), call OpenShared, and call Fail with kErrOpen, the file name and WorkDir() when the stream is null. The image tool does the same through its local OpenInWorkDir, and the linker through its own OpenWorkFile with FormPath. So there are three copies of one idea with small drifts. The planner concatenates the name without a null guard, the image helper substitutes an empty name, and the linker bounds the path by kMaxPath. I am moving to a shared state method, OpenWorkFile(name, mode, level, format, error). It takes the log level as a parameter because the planner's submit file logs at level 1 while everything else uses level 2. It takes the error code as a parameter so each tool keeps its own kErrOpen.

The local helpers in the image and linker files go away, and every call site moves to the state method. I still need to check how the shared method treats a null name and an overlong path, so that the linker does not lose its length check and the planner gains the null guard. Tests should check three things: the logged path is the work directory followed by the name, at the expected level for each file; a failed open reports the open error naming the file and the work directory; and a successful open returns the stream.